Callers currently recognise particular failures, such as removal having begun, no valid release being offered, or updates not being set up, by comparing the error sentence word for word. If any of those sentences is reworded, the program quietly behaves differently. Callers should be able to tell these failures apart without depending on the wording.

Today an Error carries only its text. run_job checks whether ran.error() equals removal_begun_text. The update loop compares updater.error() with updates_not_set_up_text. A private no_valid_release helper matches no_valid_release_text. So the sentence the producer reads is also the program's branching key, and rewording it for the reader would change control flow without any warning. I want Error to carry a separate kind next to the text. It defaults to plain, so every existing error(text) call keeps working. Result and the status type expose it through error_kind(). I prefer an enum over distinct error types because it leaves TRY and take_error untouched, and the kinds needed are few.

The places that produce these failures must set the kind: both WriteGate entry points, both stop checks in EngineJob::run, and the updater's obtain and check paths. Those last two still need checking so that only truly unusable manifests are marked NoValidRelease, while a truncated key or a missing platform package stay plain. The no-release helper becomes public so tests can reach it. In the gate tests I will check that refusals from enter and enter_stoppable carry RemovalBegun alongside the sentence, so callers can branch on the kind rather than the text.